The Win32 tray icon tests are split across a fixture and three separate tests. Each test builds its own window and tray icon and then tears them down. The fixture holds the icon in an optional, keeps two counters that are only ever checked as a sum, and needs a hand-written teardown order. This stands apart from the project's other window tests, each of which follows one object through its whole life in a single named test. I want the tray covered the same way: one test that shows each state, handles clicks, and survives a taskbar restart, with cleanup in the right order.

Today a fixture called TrayTest makes a window in SetUp and emplaces a Win32Tray into a std::optional. It points the file-level `tray` pointer at it and keeps separate `starts` and `stops` counters. TearDown clears `tray`, resets the optional and destroys the window, in that order. Three tests run on top of this. One checks that each state shows its own drawing and tooltip. One sends TaskbarCreated and checks that the icon is added again. One clicks the icon and checks that the window is shown, hidden or raised. So each test adds and removes a real notification icon, and the scaffolding is larger than the checks it supports.

The Qt window test beside it is a single long-named test that builds the form and takes it through its life. I want the tray test to read the same way: TEST(Win32Tray, ...), with a name that lists what is checked. The icon is shown in every colour, clicks show or hide the window, and the icon comes back with a new taskbar. Merging the three tests also means a single icon is added to the shell per run instead of three, which probably makes the test less sensitive to a slow taskbar.

Without a fixture, the teardown order has to be expressed some other way. The window must outlive the icon, because the icon's destructor probably removes itself from the shell through that window. `tray` must also be cleared so that nothing reaches a destroyed object. I use a local shared_ptr with a custom deleter, declared after the window and before the icon. Locals are destroyed in reverse order, so the icon goes first, then the deleter clears `tray` and destroys the window. The deleter also runs when an ASSERT returns early after the icon is built. If the window itself fails to be created, the ASSERT returns before the guard exists, so DestroyWindow is never called on a null handle. Holding the icon directly as a local removes the optional and the `->` access.

Only the sum of `starts` and `stops` is ever checked, so one `startsOrStops` counter, bumped by both actions, says the same thing. The lambdas capture by reference, which is fine because every capture outlives the icon. I replace the Case struct for the colour-to-tint pairs with a list of std::pair values unpacked by structured bindings. The tooltip that is too long, the Notify call, and the expectation that the drawn pixels match DrawAppIcon for each tint all stay the same.

Order within the merged test matters. The click checks assert that the window starts out invisible. Showing states and notifying must not change that, and they do not touch the window's visibility. I put the TaskbarCreated step last, after the cover window is destroyed and the click count is checked. The icon must still report Added and accept a Show afterwards. The click checks then run against the icon as first added, and the re-add is checked against an icon that has already been used, which is the realistic case.

Elsewhere, the other changed files make RunEventsUntil visible outside its anonymous namespace for the tray's tests, and trim FakeFace to what those tests need. This test's file needs <memory> for shared_ptr in place of <optional>. The test should pin down four things. Each TrayColour draws exactly its tint. An oversized tooltip is cut rather than refused. Clicks show, hide or raise the window without starting or stopping anything. After TaskbarCreated the icon is back and takes a new state.